If the window that asked the history service for a read or a rename closes while the worker thread is still busy, the answer is currently posted to that window through QMetaObject::invokeMethod, even though it may already be destroyed, for example when a 成績 window is closed during a locked write. Answers for a window that has since closed should simply be dropped. A test should confirm that such an answer never arrives.

Today the Runner keeps the caller's context as a raw QObject pointer. In Read, Rename, Publish and TryOpen it checks that pointer and then calls QMetaObject::invokeMethod with the context as the target. That check runs on the worker, after the read or rename has finished. By that point the window can already be deleted on the service's thread, so invokeMethod receives a dangling pointer. Checking for null does nothing here, because nothing ever resets the raw pointer.

My fix is to track the context through a QPointer and stop using it as the invocation target. The service gets its own home QObject, created on the thread that builds the service, and the Runner is given that object. Every answer is posted to the home object, and only there does it test the QPointer before running the callback. An alternative is to keep posting to the context and only swap in a QPointer, but the worker would still pass a pointer that might be dead to invokeMethod. The guard has to run on the same thread that deletes the window. One consequence is that callbacks now run on the service's thread, not on the context's thread, so the header comments for SetListeners and Read need updating. The home object also has to stay alive even if the worker thread is left running.

For the test, a store whose Read waits on a shared_future lets me destroy the window while the read is blocked. I then release the gate, queue a second read with a live fence object, wait for its answer to arrive, and assert that the first callback never ran.